Every PDF that LibreOffice prints for us today is made with the export filter's defaults. The only choices passed to it are whether hidden slides and notes pages are included. Users cannot ask for tagged PDFs that screen readers can follow, PDF/A for archiving, or PDF/UA. They also cannot ask for smaller images, a JPEG quality, or lossless images. The printer's PDF settings (tags on by default, PDF/A level, PDF/UA, image resolution, JPEG quality, lossless images) should reach the PDF that LibreOffice writes. This matters for accessibility, for archiving, and for file size.

Today `Renderer::render` builds the filter string by hand. It is a `QStringLiteral` holding JSON with two `%1`/`%2` placeholders, filled with "true" or "false" for `ExportHiddenSlides` and `ExportNotesPages`. The other process that drives LibreOffice through LibreOfficeKit has its own `filterOptions` that builds the same two-key JSON from booleans in the request. `request.pdf` now carries a `PdfSettings` (tagged, pdfa, pdfua, imageDpi, jpegQuality, losslessImages), but nothing turns it into filter options, so every setting except the two slide flags is ignored.

Growing the hand-written template is not practical. Most keys appear only when their setting is non-zero or on, so a fixed string with placeholders cannot hold them, and hand-escaping a growing JSON string is how quoting mistakes creep in. I want one free function, `PdfFilterOptions(const RenderRequest&)`, that fills a `QJsonObject` through two small helpers. One sets a typed value, the other a boolean. The function returns the compact JSON. `render` prefixes it with "pdf:impress_pdf_Export:". The LibreOfficeKit side should take the same string from a "filter" field in its request instead of rebuilding its own, so both paths write the same options and its `filterOptions` goes away. Whatever fills that request also has to put the string there, and `HiddenDocuments::print` now takes the options bytes rather than two booleans. I still need to check those callers.

On the mapping: PDF/UA needs tags, so `UseTaggedPDF` is true when either `tagged` or `pdfua` is set. `DisplayPDFDocumentTitle` follows the same condition, because screen readers announce the title. `SelectPdfVersion` is written only for pdfa greater than 0. `ReduceImageResolution` plus `MaxImageResolution` are written only for imageDpi greater than 0. `Quality` only for jpegQuality greater than 0, and `UseLosslessCompression` only when asked for. That way a zero leaves the filter's own default in place. The settings parser already clamps out-of-range values to 0, and the command line reports bad values to the user, so I don't validate again here. Conflicting combinations are the command line's concern too.

A test should call `PdfFilterOptions` and parse the result. With default settings it should give exactly the two slide flags plus `UseTaggedPDF` and `DisplayPDFDocumentTitle` as "true". With tags off but pdfua on, both should still be "true". Each number should appear as a "long" with its value, and each should be absent when zero. Every boolean should be written as the string "true" or "false", as the old template wrote them.